The test support code and another test each define their own in-memory data device, and both re-implement seek, tell, read and write over a byte vector. They should share one in-memory device from the main code. The test device still needs its byte limit for failure-path tests.

Right now MEMORY_DEVICE in the test support header derives straight from DATA_DEVICE. It carries its own bytes vector and position, and implements tell, seek, read and write. Read and write also clip each request through allowed() so the limit field can force a failure. Another test file has a near-identical BYTES_DEVICE in an anonymous namespace. The copies already differ in small ways, for example how a non-positive length is handled. Now that memory_device.h provides MEMORY_DATA_DEVICE, I can derive MEMORY_DEVICE from it. That lets it drop bytes, position, tell and seek. Read and write become thin overrides that pass allowed(length) to the base and add the result to moved.

I keep the limit logic in the subclass, not in the shared device, so production code never carries test-only failure knobs. The BYTES_DEVICE user switches to MEMORY_DATA_DEVICE directly. It still sets out.position, so the base probably needs a public position member. I also need to confirm the base handles a zero or negative length sensibly once allowed() runs out. Tests should check that limited reads and writes stop at the limit, and that a round trip through put_to_data_device still works.